The C++ sources follow no single layout. Some lines run well past any sensible width, while other declarations are hand-wrapped much shorter. Include blocks are sorted in different ways: one header turns up after the path-qualified ones in one file, and in another `text/` headers sit between `core/` ones. Constructor initializer lists, enums and short functions are each laid out by hand in their own way. I want the whole tree in one mechanical, reproducible style with a fixed column limit, so reviews stop picking up whitespace noise and contributors don't argue about layout. Behaviour must not change.

Right now the layout depends on whoever last touched the file. The preview-follow test has statements of about 150 characters: the `makeDoc` call, the `mouseClick` call, and the `waitForScript` call with its inline JavaScript. Meanwhile `Doc.cpp` and `Doc.h` wrap the same `makeDoc` and constructor signatures early, as if for a narrower limit. The include order is also uneven. In the test files `"WaitUntil.h"` comes last, after the `views/...` headers. In `Doc.h` the `text/` headers are mixed in with `core/` ones. Nothing is broken. It's just drift, and every future edit reformats nearby lines and muddies the review.

I'd rather run one formatter over the tree than hand-tidy the worst spots, because a hand pass would drift again. The settings to pin down follow from what the code mostly looks like already. The column limit is 120. Includes are sorted case-sensitively in ASCII order within each block, which puts `"PageScript.h"`, `"WaitUntil.h"` and `"WindowFixture.h"` ahead of the lowercase `core/...` paths. When a constructor initializer list doesn't fit on one line, each member goes on its own line. Enums that don't fit get one enumerator per line, as with `Doc::Field`. Short function bodies such as `Doc::isDirty` collapse onto one line. Continuation lines align after the open parenthesis, so the leftover `makeDoc` arguments line up under the first one.

The edge cases are the string literals. Several tests build JavaScript from adjacent C++ string literals. The formatter may split a long literal, as in the `getBoundingClientRect` query that becomes `"...;return "` followed by `"b.top>=0&&..."`. Adjacent literals concatenate at compile time, so the script text stays the same byte for byte. I need to check that the trailing space before each split survives, so `return` doesn't run into the next token. The `clickBlock` helper's `evaluate(...).arg(line)).toList()` chain gets broken deeply. That looks awkward, but it's still the same expression. The `blockAtTop` constant is re-indented under its declaration, and its two literals are unchanged. Macros like `LV_SETTER` have their trailing backslashes realigned, and I'll look at those by hand to make sure no continuation breaks.

Include reordering is the only change here that could alter meaning, if some header depended on another being included first. In `Doc.h` the `text/` headers now come after `plugins/`. If `FormatPlugin.h` or `ViewMode.h` relied on `LineEnding` or `TextEncoding` already being declared, that would show up as a compile error. Any such hidden dependency should be fixed by making the header include what it uses, not by fighting the sort order. I'll check every reordered block for that.

This can't be limited to the one test file. The same pass touches the preview view test, the auto-name test, `Doc.cpp` and `Doc.h`, and probably every other translation unit, so it should land as one formatting-only change that reviewers can skim. I'll keep hand edits out of it entirely, so that a whitespace-insensitive comparison comes up empty.

For verification I'm not adding a test, since nothing about behaviour is meant to change. The existing suite has to build and pass as it is, especially the preview-follow and hostile-content tests whose injected scripts were re-wrapped. Those tests will tell me whether any literal split changed a script. A second formatter run should produce no changes, which confirms the configuration is stable and gives a check that a CI job could probably enforce later.